A node waiting for the shared score-file lock waits forever, even after its caller has hung up, so a stuck or slow node can pin every other node. Startup also leaves behind bulletin temporaries from killed nodes, because only temporaries named after the program are cleaned, not those beside the bulletins. Waits should end when the caller is gone, and those stale bulletin files should be removed.

Today StartupFiles, RecordAndClose and the posting path each take a plain FolderLock, which blocks until the flock is had, with no regard for the session. If another node stalls while holding it, a node whose caller has dropped carrier sits in that wait indefinitely. The folder-lock interface now lets a wait be cut short by wake descriptors, a stopped predicate and a grace period, giving up with LockNotHad. I don't want to build that cut at every call site. So I'll wrap it in a lock object constructed from the Session, probably drawing the hang-up signal from the session's line, and use it in all three places so every writer of the score files waits the same way. A test should show that a wait under a held lock ends shortly after hang-up instead of blocking.

For cleanup, RemoveStaleTemporaries only covers the program stem in the current folder. Bulletins can have other names and folders. I'll call RemoveBulletinTemporaries inside StartupFiles, after BulletinName is read from the configuration and while the lock is still held. It also covers the name on the data file's first line, in case the sysop changed the configuration, plus the ANSI companion of each name, matched in any case. Tests should cover both names and an unreadable data file.